Today the hull's stations are built straight from the drawing's polylines in one pass that also cuts them at a single waterline. Checking a hull at another draft means reading, grouping and joining the polylines all over again. Closed section outlines are handled as if they were open curves. A half section whose deck line crosses the centreline above the water counts as a whole section. I want the sections cut afresh at any waterline, with closed outlines accepted. Half or whole should follow only the part under the water. Notes about dry and mirrored sections should be reported once, not each time a section is cut.

Right now MakeStations does everything from a CPolylineList and a HullFrame. ReadParts scales the vertices. GroupByX gathers polylines sharing an x into one station and refuses any polyline whose x spread exceeds the tolerance. JoinParts chains the parts end to end within kJoinTolerance. Then MakeStation snaps small y to zero, decides port or starboard over the whole joined curve, snaps the curve's ends to the waterline, mirrors a starboard-only curve, and takes the wet pieces. The notes about dry sections and mirroring go straight into StationSet::notes as text. So the drawing geometry and the waterline are tied together, and a second waterline means repeating the grouping and joining.

Two real faults come out of that. First, the port/starboard test runs over the entire curve, so a half section whose deck line runs across y = 0 above the water sees both signs, is not mirrored, and is marked bWhole. Yet what lies under the water is a half section. Second, a closed polyline is cut with WetPieces as an open curve. If the loop's first point sits under the water, the wet run is split into two pieces at the seam and the section is refused as leaving and re-entering the water.

My plan is to let the sections come in ready-made as a SectionSet from Sections.h, with the reading, grouping and joining moving there, probably along with the y snapping. This file then only cuts them. CutAtWaterline takes the set and a waterline in drawing units and multiplies by sections.scale. CutSection copies x and xDrawn from the section. I could keep the polyline path and add a waterline loop around it, but that repeats the joining for every draft and keeps the refusals about parts mixed in with the refusals about the water.

For closed sections, WetPiecesOfLoop rotates the loop to start at the first point above the waterline and appends the points back up to and including that point. The wet run then never straddles the seam. A loop with no point above the water is refused, since it never reaches the waterline. A loop that still gives more than one wet piece is most likely a frame drawn with its thickness, inner and outer line in one round. The refusal should say so and tell the user to draw only the hull line, instead of the generic message about leaving and re-entering the water. The end-snapping to the waterline applies only to open curves, because a loop has no ends. The "solo punto" check stays, now written with any_of.

Mirroring and bWhole move after the cut and look only at station.curve. The mirror count goes into set.nMirrored and the dry x values into set.dry, instead of into the notes text. CutNotes builds the notes from that data. Its bMirrored flag lets the caller print the mirror note only once when it cuts at several waterlines. Callers of MakeStations and readers of set.notes have to move to CutAtWaterline and CutNotes, and HullFrame leaves the header. StationName now delegates to SectionName, whose wording I need to check so the names stay as before.

Tests should cover several cases. A half section with a deck line crossing the centreline above the water must stay half and be mirrored when its wet part is on starboard. A closed loop whose first point is under water must give a single wet piece. A loop wholly under water and a double-walled loop must each get their own refusal. Dry sections must appear in set.dry and in CutNotes. The mirror note must be missing when bMirrored is false. Cutting one SectionSet at two waterlines must give independent results.